Delimiter detection keeps its own private list of candidate delimiters, separate from the list the rest of the delimited-file code relies on. The two can drift apart, so a file could be split on a delimiter that detection would never pick. Detection should consider exactly the shared set.

Today detectDelimiter hard-codes three candidates (comma, semicolon, tab) in a local constexpr array. It counts each one outside double quotes on the first line and returns the most frequent. Because the comparison is a strict greater-than, a tie returns the earliest of the tied candidates, and a line with no delimiter at all returns the first candidate. I want detection to read from the shared `delimiters` table instead, so that adding or reordering a delimiter there reaches detection too. The table header and its exact contents still need a look.

I size the counts array with std::size(delimiters), which works whether the table is a plain array or a std::array. That is declared in <iterator>. Order now matters: the table's order breaks ties, and its first entry becomes the fallback for lines with no delimiter, so I need to check that it is the intended default. Tests should cover detection of every entry in the table, delimiters inside quotes being ignored, and the tie and no-delimiter fallback.